When saving an IFF container fails, callers get only a bare false, plus optionally the system's text for write errors. A chunk that can't be loaded or a missing target gives no reason at all. Users see "Unable to save the IFF file" with no explanation. Every save failure should carry a reason that can be shown.

Today SaveIFFFile returns a bool and takes an optional std::string* for the system's description of a write error. Every other failure, such as a chunk that cannot be loaded or having no target stream or attached file, fills nothing. The career save path works around this by substituting "a chunk of the container cannot be read" when the string comes back empty. Other callers, like the code that writes a new container file, just drop the reason. Neighbouring loaders such as LoadBitmapFile and the strip loaders are moving to returning Status. The cleanest fit is for SaveIFFFile to return Status as well, with the error out-parameter gone.

Each failure branch then builds its own reason. For a write error that is the system's description. For a chunk that won't load it should say which chunk, if the loader tells us. For no target it should say so. The default-argument form SaveIFFFile() for the attached file stays. The rest of the contract needs to survive the switch: the target is truncated first, and the old file on disk is replaced whole only once the new one is complete.

Every caller needs updating. The career-save wrapper can shrink to returning the Status directly, and the container-file writer can pass Reason() on to the message. Tests should check that each failure kind yields a non-empty reason, that a write error carries the system text, and that a failed save over an attached file leaves it unchanged.